The SHA1 authentication window's buttons can only be reached from tests and the screenshot tool by their on-screen label. `button()` walks every button it has and compares texts. If a label is reworded or translated, the lookup fails, and it fails only when the program runs, with a fatal "no button" message. It also means two buttons that happen to share a caption could not be told apart. Callers should name the window's four buttons (Show Digest, New Challenge, Authenticate, Change Key) the same way they already name its fields, so that the compiler checks each lookup and the label text can change freely.

Today `AuthenticationWindow::MakeButton` creates a QPushButton from a label, connects its click, appends it to a `std::vector<QPushButton*>`, and returns the pointer. The constructor keeps those pointers in locals (`show_digest`, `new_challenge`, `authenticate`, `change_key`) only so it can pass them to `MakeSection`. `button(std::string_view)` searches the vector for the button whose text equals the label and calls qFatal if none matches. The flow tests and the screenshot program call it with `gui::messages::k...Button` strings. So the message constants double as identifiers, and a typo or a label change only shows up when the program runs.

Fields already work differently. There is an `AuthField` enum, and `field()` indexes a fixed `std::array` with it. I'll copy that pattern for buttons. I'll add `enum class AuthButton { kShowDigest, kNewChallenge, kAuthenticate, kChangeKey }` and make `buttons_` an `std::array<QPushButton*, 4>{}`. `button(AuthButton)` becomes an inline index, just like `field`. `MakeButton` will take the enum along with the label and store the button in its slot, returning void. `MakeSection` will take an initializer list of `AuthButton` instead of pointers, so the constructor no longer needs the locals. I thought about keeping the label lookup and only adding an enum overload, but two ways to find the same button is worse than one. The label search is the fragile part, so it goes.

Edge cases: the array has four slots and the enum has four members, so every slot is filled once in the constructor. Because of the `{}` initializer, any slot left unfilled stays null. `button()` would then dereference null instead of failing with a message, so each enumerator must get its `MakeButton` call. `MakeSection`'s body still needs a look: it now has to turn each `AuthButton` into its stored pointer. This works only because every `MakeButton` call comes before the layout is built, which the constructor order already ensures.

Callers change mechanically. In the flow test, `Press::button` becomes a `gui::AuthButton`, and the digest and new-challenge clicks use the enum. The screenshot program's three clicks change the same way. The tests still check that Show Digest fills the calculator digest and that New Challenge changes the challenge. The sequence of authenticate and change-key presses should behave as before, which shows that each enumerator maps to the button with the right action rather than merely one with a matching caption.